Changing an open port's set-up reopens its device once for every field that changes. A new device name, speed, data bits, parity, stop bits and protocol can mean six reopens in a row, and a network port reconnects six times. An open port should take a whole change in one step: reopen once, and not at all when nothing changed. A closed port should only store the new values. If the device refuses to reopen, the caller needs to know, and the port should end up closed, not left half-configured.

Today each setting has its own setter. SetSerialStops ends with ReopenIfOpen, and the other per-field setters probably do the same. AddPort builds a new engine by calling SetSerialPort, SetSerialSpeed, SetSerialBits, SetSerialParity and SetSerialStops one after another, then SetNickName and SetProtocolType. A new engine is closed, so that costs nothing there. The port dialog's "修改" button, though, probably applies the form's fields one by one the same way. On an open port, each field that changes then costs a full reopen, and on a network port a reconnect. The cost comes from the setters, not from the callers.

I want one entry point, TMBm::SetLine, that takes the device name, a LineSettings with speed, bits, parity and stops, and the protocol type. It first compares all of them with what the engine already holds, then stores them all. It reopens only if something differs and the port is open. It returns true when the reopen left the port closed. I could instead add a "hold reopens" flag around the existing setters, but then every caller has to remember to set and release it, and the one reopen would be hidden in the release. A single call that carries the whole set-up keeps the rule in one place. AddPort should use it too, so a new engine gets its line in one step. The per-field setters can stay for now.

Edge cases: a change that alters nothing must not touch the device. A closed port must take the values without opening anything. A device that refuses to open must leave the port closed and report it through the return value. The tests expect GetPoll to be false after that failure; I still need to check that ReopenIfOpen actually clears polling when it fails.

The registry test should be table-driven: nothing changed, only the speed, only the framing, every value plus the device, and a closed port. For each case it checks how many times the fake line opened (0, 1, 1, 1, 0), that IsOpen is unchanged, that every getter reads the new values, and, when the device did open, that the fake line received those settings. The opens are counted on the fake line keyed by the name the port was added with, because the engine keeps the line it was added on even after the device name changes. A final case sets refuseOpen on the fake line and expects SetLine to return true, with the port closed and not polling. A dialog test should also show that one "修改" opens the device once and that a change to the remark alone opens nothing.